All of the main window's sending behaviour is written directly into the main dialog class and reaches into its list control, dictation list and send queue. This covers command dispatch, the empty-audio check, the default recipient, the recipients' popup menu, sending to a new recipient, the confirm and attachment prompts, and the close-while-sending question. Because of that, none of it can be exercised without a full window. I want the sending logic to stand on its own so it can be tested against a fake window. The main window must keep its existing sending calls and behave exactly as it does today.

Today `MainDialog` does all sending itself. `OnSendCommand` dispatches new-dictation (1001), the send menu (1003), send-to-default (1006), send-to-new (7099) and a recipient range starting at `kSendToRecipientFirst`. It returns true for these even when nothing is selected, but only acts on send-to-default, the send menu and the recipient range when something is. `SendToDefault` falls back to the first used recipient and writes it to "Send"/"Default", or goes to a new recipient if none exists. `SendSelected` does the following in order:
- checks that the send and logs folders exist;
- stops the transport;
- checks `m_uiReady` and audio;
- asks for confirmation if "ConfirmSend" is set;
- commits notes and collects the selected row ids;
- plays the start tone;
- warns about attachments when the format is 1 or 2;
- runs a sending task per dictation, then refreshes the list.

`CanCloseWhileSending` offers Wait, Cancel and No. On an unattended quit it stops the queue silently, and stopping waits up to 15000 ms for the worker.

The cause of the untestability is that every step calls `LListView*` on `this`, touches `m_dictationList` and `m_sendQueue`, or calls private members. There is no seam. The remote verbs already solve this the same way: an object runs against a host interface, and a fake host logs what was asked of it. The notes pane is getting the same treatment at the same time. I'll follow that pattern rather than invent another, such as friend test classes or splitting out only free helper functions. Those would still leave the row walking and the transport stop welded to the window.

So I'll move the logic into a send-commands object and give it a narrow host. The host needs:
- the window, for menus and message boxes;
- whether the list is ready;
- the row and selected counts;
- the selected ids in row order;
- a dictation lookup by list id;
- stop transport, commit notes, refresh list and new dictation;
- whether this is an unattended quit.

The host lives as a nested `SendHost` class inside `MainDialog` so it can reach private members. A static `MakeSendHost` builds it, matching the notes pane's `MakeNotesHost`. The existing `MainDialog` methods become one-line forwards to `m_send`, so callers elsewhere don't change.

`CanClose` and `CanCloseWhileSending` both forward to the same close check. `StopSendQueue` becomes `StopQueue`, which probably means the queue itself moves into the send object; I need to check where `m_sendQueue` is created and whose listener it sets. `RunRecipientProperties` stays as a static forward. `kSendToRecipientFirst` in the header should alias the new class's constant, so the menu range has a single definition. The header needs the new include and the `m_send` member, constructed after the fields the host reads. The notes pane constants and timer leave the list file for the same reason.

The edge cases to keep are mostly about order and bounds:
- the folder check comes before the transport stop, and the ready check comes after it;
- the recipient range is exclusive at `kSendToRecipientFirst + kLRecipientNone`;
- the menu loop breaks at `kLRecipientNone - 1`;
- the radio check appears only when a default exists;
- a failed or refused attachment prompt aborts the whole batch, while a non-done task just stops the loop and still refreshes the list.

Any reordering here would change what the user sees, so the move must be mechanical.

A test should drive the object through a fake host. With no selection, it should check that send-to-default, the send menu and the recipient commands return true but do nothing. It should check that `SelectedIds` comes back in row order, and that a dictation without audio blocks sending. It should check that the transport is stopped before the ready check, and that notes are committed before ids are read. Finally, it should check that an unattended quit with a busy queue closes without asking.